When a media link (an http stream) fails to play, the reason it gives the user is unreliable if another player is running at the same time. Errors that libvlc reports for the other player, such as a sound track that cannot be opened or a picture converter that is missing without GL, can end up in the link's message. The message can also grow without limit, and the failure can be announced more than once. The link's failure should be reported once, with a short reason that comes only from its own player, such as the server's 404.

A `SyncPlayer` made for a link reports failure through `playbackFailed` with a text reason, which `failureReason()` also returns. That reason is built from libvlc's log messages. The libvlc log is probably collected for the whole process rather than per player, so any player that happens to be complaining at the same moment adds its words to the link's reason. A clip that plays without GL is a noisy neighbour: its pictures stay in memory after a failed conversion, and libvlc says so at length ("converter", "recursion", "decoder format"). A link that retries can also fail more than once, so I suspect the reason is collected again on each attempt, and the signal may go out again.

The fix belongs in how `SyncPlayer` collects and hands out messages, and I still need to look at how each log entry can be tied to the player that caused it. Filtering out known foreign phrases would be the obvious shortcut, since the names are right there in the logs. It would break as soon as libvlc words something new. Keying messages to their own player is the sturdier rule. On top of that, the reason needs a length limit so a flood of lines cannot produce an unreadable message. And `playbackFailed` must fire once per failure, not once per retry.

The test has to make the overlap happen on purpose, not by luck. I run a local `QTcpServer` that accepts the link's request and holds it without answering. That keeps the link waiting while a second player loads the shared ramp clip, given `:input-slave=` pointing at a file in a `QTemporaryDir` that does not exist. That player has no GL. Once the clip has produced frames, its errors have been logged. Only then does the server answer with 404, and it keeps refusing every later connection, both pending ones and those that arrive through `newConnection`. That way every retry the link makes also fails, rather than hanging.

The test then pins down several things. The reason is not empty and contains "404", so the link's own cause survives. It contains none of "missing-slave", "converter", "recursion" or "decoder format". It is at most 240 characters. `failureReason()` equals the text the signal carried. After one more `processEvents`, `linkFailed` still counts exactly one. The 240 bound is generous enough for a real HTTP error line and tight enough to catch an accumulated log.

Edge cases remain. The link might fail before the clip logs anything, which is why the held request matters. A timeout between waiting for the connection and the refusal could make the test flaky, so each wait uses `LoadTimeoutMs` or `PlayTimeoutMs`. The new test also needs the `QTemporaryDir`, `QTcpServer` and `QTcpSocket` includes, and a slot entry next to `filesWithoutPicture`. Both players are unloaded at the end so neither leaks into the following tests.